When a row of the ServerFixture test PastTheConnectionBoundOneThatWaitsOnItsClientGoes fails an assertion and returns early, a handler can stay blocked on the gate after the gate is destroyed, and the fixture's join hangs forever. A failing row should fail cleanly, not hang the whole test run.

The test sets may_block so that handlers on "/w" wait on a gate, and a server thread (thread_) runs alongside it. When every assertion passes, the test probably opens the gate and shuts down in order. When a gtest assertion returns early, though, the test skips that cleanup. The local gate is destroyed while a worker still waits on it, and the fixture's teardown then joins a thread that never finishes. The fix is to move the cleanup into a scope guard, declared after gate, so it runs on every exit path and before gate goes away. Destructors run in reverse order, so the guard's destructor runs first.

The guard opens the gate if there is one, closes server_, and joins thread_ if it is joinable. Each step checks its own condition, so the guard does nothing harmful when the test has already cleaned up on its normal path. This assumes Open and Close are fine to call twice, which I still need to confirm. A local struct holding a std::function is enough for a one-off guard. I should check that functional is included. A good check is to force one row to fail and see that the test reports the failure and ends, instead of hanging.